The screenshot program for the docs shows the splash, login, main window, users, log viewer, patient and plan windows, the cash book and a budget. It has no pictures of the clinic's document windows: prescriptions, certificates, attendance declarations, contracts, the disease-code table, the drug reference and the full-record report. Receptionists use these daily, so the documentation should show each of them as it appears on screen. The header comment should list them too.

At present, after the plan window, the program loops over two pairs, MenuEntry::Financeiro with cash-book.png and MenuEntry::Orcamentos with budget.png. For each pair it opens the dialog with windows.window(entry), shows it and centres it on the screen. The rest of the loop probably grabs the frame and hides the window, as the other captures do. The document windows are never opened, so nothing in docs/screenshots shows them.

The loop already does the right thing for any dialog reached through a MenuEntry. So I extend its initializer list instead of writing a separate block per window. I add MenuEntry::Receitas, Atestados, DeclaracaoDeComparecimento, Contratos, TabelaCid, Bulario and Prontuarios, each with an English file name that matches the existing style. I also update the loop's comment and the file's header comment so they name the new pictures. The stray extra blank line before the loop can go as well. I still need to check that windows.window accepts each of these entries and returns a ready dialog. Some of them may expect a selected patient, or may open empty unless demonstration data exists. The disease-code table and drug reference probably need their reference data loaded into the database. I should also check whether scripts/screenshots.sh or the docs pages list the expected image files. If they do, they need the seven new names.

To verify, I run the script under Xvfb at 1366×768 against the demonstration database. I then confirm that seven more PNGs appear, each showing a populated, centred window, and that ok stays true.